The Fichier menu offers no way to move a competition base between this desk's local file and a server. An organiser who starts on a file and later wants a shared server (or the reverse) cannot do it from the application. This needs menu entries, each usable only in the mode it leaves.

Today the Fichier menu in FrmGene::creerMenus ends with the backup separator and MnuRestaurer. The test EntreeAjouteeApresCellesDuMenuFichier pins that order and checks that the last action reads "&Restaurer une sauvegarde…". I am adding two actions after it: one copies the base to a server, the other copies it from a server into a file. A copy only makes sense from the mode currently in use. Rather than hide or rebuild the entries, I refresh their enabled state on aboutToShow. The to-server entry needs an open base that is not a server. The to-file entry needs estServeur(). This way the check always reads the live contexte_.base.

The test now lists the two new object names after MnuRestaurer. It can no longer use last() to find the restore entry, so it uses index 8. It then emits aboutToShow on the menu. With the test's file-backed base, it expects the to-server action enabled and the to-file action disabled. Elsewhere, FrmSauvegardes has to resolve the backup folder through a helper instead of base.fichier(), since a server base has no file. Its restore should show progress, because a server restore probably goes row by row.